When the chart shows a long window, such as 30 or 60 minutes of seconds across a few hundred pixels, several points fall into each pixel column. A noisy rate line then fills each column from its lowest to its highest value and turns into a solid smear, and any average line drawn with it gets lost in that smear. Crowded rates should read as a light band from each column's low to its high, with every line drawn on top. Other crowded lines should stay readable as one line through the middle of each column.

Right now DrawSeries sends each series either to DrawWithPointers or to DrawPolyline. DrawPolyline thins each pixel column to its first, lowest, highest and last point, so the pixels a solid line covers stay the same as a full polyline. When seconds crowd the columns, that thinning only saves work. The line still zigzags across the whole range of each column, so a noisy rate paints a dense block. Because series are drawn in order, nothing guarantees that the average stays visible above that block.

My plan is to draw the series in two passes. In the first pass, DrawSeries(…, bandPass = true) takes every series that has a band colour and is crowded, and AddBand records its lowest and highest row per plot column in bandSpans_ along with the colour in bandColors_. DrawBands then fills those spans. Merging runs of equal colour into pieces_ of rectangles keeps this cheap. The second pass draws everything else, so every line lies above all the bands, not just above the band of its own series. I treat a series as crowded when it has more points than pixel columns, half again. In that case DrawPolyline gets `crowded`, and a single-coloured line goes through each column's mean instead of its extremes. A line whose points carry their own colours is drawn the old way, because a mean cannot take one point's colour. A column with no points needs an empty span, which I mark as first > second. The narrow plot at 5 minutes has to cross the threshold too.

The test needs to pin down several things at 60, 30 and 5 minutes. Band pixels should match the band colour blended over the back wall, within rounding. Each column's band should reach from the lowest to the highest rate. The average line should be drawn above the band at its column mean, not as a zigzag between 245 and 255.